Most of the main window's commands do nothing yet. The soft list, the type tree, the previews, importing a folder, the explorer tab, HTML export and the CD collections are all empty handlers. The drag, drop, mouse and edit handlers also receive no event, so they cannot tell what was dropped, where the user clicked or which row was edited. The window should actually perform these commands, as the catalogue's users expect. The behaviour that depends on a desktop browser or on the desktop's file icons should be replaceable, so that it can be exercised in tests.

At present the window's header declares its command groups as empty sections: soft list, type tree, view settings, soft editor, previews, import and explorer tab, HTML export, and CD collections. Their definitions are empty bodies. The slots that respond to input are declared without arguments: TreeSoftTypeDragOver, TreeSoftTypeDragDrop, TreeSoftTypeMouseDown, TreeView_CDListMouseDown and ListViewSoftEdited. With no arguments a handler cannot accept or reject a drag, read the dropped data, tell a right click from a left one, or know which row's caption changed. So the first step is to give each slot the information it needs. The drag slots get the QDragMoveEvent or QDropEvent, and the mouse-down slot gets the QMouseEvent. The CD list slot gets the button and position, and the edit slot gets the row. I forward-declare those Qt classes, along with QMimeData and QUrl, so the header does not pull in their headers.

Next I declare the routines each group's file needs, so the group files can share one window object. For the soft list, LoadSoftList has two modes. With no statement it lists the softs of the selected type. Otherwise it runs the given statement with its values bound to the '?' placeholders. Two item roles live beside the list. One records the type a row is filed under, so that deleting types can remove exactly those rows. The other keeps the caption as stored in the catalogue, so a failed rename can go back to it.

I do not hard-wire the desktop services. The soft list gets its icons from a FileIconProvider, which defaults to the desktop's and can be replaced through setFileIconProvider. IEWindow and the Flash window get their browsers from a WebViewFactory set by setWebViewFactory. A nullptr factory means the engine's own, loaded from the program folder, and a factory handed in must outlive the window. These are the two points where tests would otherwise need a real browser or real icon themes. That is why I include the WebView and FileIcons headers here, since the window owns such objects through unique_ptr members.

Several edge cases need to be written into the declarations' comments so the implementations follow them:
- NavigateIEWindow treats ".swf" in any letter case as Flash and anything else as a web page.
- WMDropFiles acts only when exactly one existing file is dropped.
- The folder box reports its folder without a trailing '/', and as "/" for the root. SetFolderBoxFolder ignores a missing folder and reports a real change through DirectoryListBox1Change.
- If index.dat exists but cannot be read whole, FCDCatalogUnreadable prevents it from ever being saved over. A partial read must not destroy the user's catalogue.
- setStaysOnTop changes the window in place instead of showing it anew.
- listViewSoftMenu returns no menu while the list shows a disk folder.

The HTML export splits into ExportToHtml, which throws on failure, and RunHtmlExport, which catches the failure and shows Msg_ExportANo. The menu handlers then only choose a folder. Long jobs, meaning the export and the import, report progress text in the status bar. The import's file probably limits repaints to a fixed interval so the bar does not slow the job down. The other group files need their bodies filled in against these declarations, and whatever connects widget signals to the slots must pass the new arguments. That wiring still needs a look.

Tests should pin down:
- The ".swf" case-insensitivity.
- The one-file rule for drops.
- Folder box normalisation at the root, and that a missing folder leaves the box unchanged.
- That an unreadable CD catalogue is never overwritten.
- That a rejected rename restores the stored caption.
- That RemoveSoftRowsOfTypes removes only rows of the given types.

Each of these should run with a fake web view factory and a fake icon provider.